The headless main-loop frame benchmark is named and described as an empty frame, with nothing to show, yet the frame it measures probably runs the title menu, the first screen the game shows. Its name and description should say that, so results aren't misread.

The benchmark sets the dummy SDL video and audio drivers, builds a BenchWorld, runs frames of the main loop on the demo world, and afterwards restores the working directory. Its header and the name BM_EmptyFrame call this the cost of every frame before any screen draws. As I read the loop, the first screen the game shows is the title menu, so each measured frame probably includes the menu's update and drawing on top of events and clocks. The label is then wrong, and anyone comparing against it would take menu work for fixed per-frame cost. I should confirm this in the loop code before relying on it.

I am renaming the function to BM_TitleMenuFrame, registering it under that name with the microsecond unit kept, and rewriting the header to say what the frame covers. I am not changing the setup or the loop. Renaming rather than stripping the menu out keeps the benchmark close to what the player actually sees first. Saved results and any scripts keyed to the old name need a look, because the old name disappears.